The authoring tests keep two separate lint cases: one checks that every finding names its file and line, and a tiny second one checks that linting a scenario that does not exist fails with status 2 and "cannot open". I want the missing-scenario check merged into the line-numbering test, so the suite has fewer, fuller cases while the coverage and expectations stay the same.

Right now `EachFindingNamesItsLine` writes `other.txt` and a 19-line `sinario.txt`. It runs `lint()`, expects status 1, and compares the full output text. `AMissingScenarioIsAnError` is a separate fixture test. All it does is call `lint("nothing.txt")` and check for status 2 and a "cannot open" substring. That case is small enough to sit at the end of the first test, so I'm folding it in. The renamed test, `EachFindingNamesItsLineAndAMissingScenarioIsAnError`, says that it now covers both behaviours.

To reuse the result variable, `r` can no longer be `const CommandResult`. It becomes a plain `CommandResult`, assigned a second time from `lint("nothing.txt")`. The files written earlier in the test don't matter to the second call, because it names a file that was never written. The existing assertions stay exactly as they are: status 1 and the full expected output for the first run, then status 2 with "cannot open" and `r.output` streamed as the failure message for the second. Nothing outside this test should need to change.